Restoring a backup still accepts files that later break the library or that the open would treat differently. Several cases are affected:

- A backup of the current library whose structure version reads older is upgraded again on its first start, which rewrites its codes and settings.
- A self-vacuuming library whose loans' root page is also on the free list passes SQLite's checks, and later writes overwrite the loans.
- Headers with unknown format versions and exchanged table pages slip through.
- A title-index table with a damaged key breaks searches.
- A title at the largest 32-bit key blocks every new entry.

The restore should judge these as the open does: mend, rebuild or refuse, with a German message, keeping the current library.

The restore check today leans on SQLite's integrity and foreign-key checks plus the program's own schema conformance. Those miss whole classes of damage. The version number in InfoTab is taken at face value. A current-structure backup whose version was knocked down to 7 therefore goes through the upgrade path on first start, and the upgrade rewrites codes and settings that were already right. The restore and the open should share one judgement here. If the tables already match the current structure, the older version is a derived fault: mend the version and keep the data. I plan to record it as a `version` finding next to `indexes`, `titleIndex` and `sequences`, so `Derived()` covers it. If a table really lacks a column, as in the version-14 case where dropping a BooksTab column would shift values for good, the backup must be refused.

Page accounting is the second gap. An auto-vacuum file carries pointer-map pages that belong to no b-tree. If I count only tree pages plus free-list pages against the file size, the maps have to be handled somehow. Any approach that answers "whole" for every such file hides a root page that is both live and free. The maps need to be counted: the second page, then one map after every `usableSize / 5` pages, skipping the lock page. Then a double-listed loans root leaves the tally off and the backup is refused. A sound self-vacuuming backup must still be accepted. The test confirms `PRAGMA auto_vacuum` stays 2 and that titles can be stored afterwards.

Some faults sit in the header itself, before the engine opens the file. Format versions at bytes 18 and 19 above 2 make the engine open the file read-only or not at all. An engine error there would send staff toward write-protection advice, so I read those bytes first and refuse plainly. The tests try 3 at either byte and 0 at byte 18. Byte 20 gives the reserved bytes per page, which the usable size for the map arithmetic needs anyway. Swapped pages between ConfigTab and sqlite_sequence lose the settings row and must be refused. I also want to separate engine errors that come from the file (SQLITE_ERROR, SCHEMA, TOOBIG, MISMATCH, RANGE, FORMAT, or damage codes) from those that don't, such as locks or a full disk. Only the first group should read as "this backup is bad".

The title-index data table whose key declaration is garbled passes integrity. Its content is derived from BooksTab alone, though, so refusing it would be too harsh. It should be rebuilt in the restored library. The test checks that a new title can be stored and that the index finds exactly the titles the GLOB finds.

A title at BookID 2147483647 would make every later insert fail with the "größte mögliche Nummer" message. The restore should refuse it with a German text that names the number and keeps the library. The open and the hard-disk backup must still accept such a library, since only new rows are affected. The test covers this by writing a backup copy of one and checking the working copy exists.

Each refusal test asserts the exact question texts, the result code, and that the current library's institution stays "Aktuell". Each accepted case is started twice, and the self-vacuuming and title-index cases are also checked for an empty message list. The test file needs `SqlLiterals` and `Schema` for building the truncated CREATE statement. The helpers for header bytes, page swaps and vacuum conversion in PageDamages may need to be added or checked.